The About page's credits list names Xvfb as software the program is built with. The program is not built with it, so the entry is misleading. The list should name only the actual build components, and a test should lock in the exact count so it stays correct.

The kCredits array currently holds nine Credit entries, shown on the About page. The last one is Xvfb, described as a screen without a monitor. That is a headless display server, probably only used to run GUI tests, so it is not part of what the program is built with. I will drop that entry and shrink the array size from 9 to 8. Because the std::array size is declared explicitly, the size has to change along with the initializer. Otherwise a trailing default-initialized Credit with null pointers would remain and could end up shown in the list. I'll also note the count in the comment.

The existing test AboutLinksOpenThroughOpenLink only asserts that the list has at least three items before clicking item 2, the CMake link. Removing the last entry does not disturb that index. I'll tighten that assertion to an exact count of 8, so a stray or leftover entry gets caught. Whatever fills ListBox18 from kCredits still needs a look to confirm it iterates the whole array.